The test fixtures for the 1099 type windows, such as 1099-DIV and 1099-B, each carry their own copy of the same setup and teardown. Each copy registers a T1099Window factory for its form type and turns off the AutoInsert, DupTINAlert and RepeatCSZ preferences. Each also has an openWindow helper that expects the first-open notice, and a fillNew helper that enters the same domestic recipient. A fix to one copy can silently miss the others. These fixtures should come from one shared, form-parameterised base so every type window test starts from the same state.

Right now DivWindowTest derives from TaxFormTest. Its constructor installs a factory for ftDIV that builds a T1099Window and clears three preferences. Its destructor clears the default report clock, closes all windows, unregisters the factory and clears the printer list. openWindow expects a prompt containing "IMPORTANT - PLEASE READ" together with notice("1099-DIV", "1001") when there are no returns, then opens and activates the window. fillNew runs the File New command and fills TINType, TIN, Name1, Street, City, State and Zip. BWindowTest is the same code with ftB and "1099-B" put in. The only real differences are the form type and the label in the notice.

I want a shared fixture, TypeWindowTest, in a 1099 family fixture header. It takes the form type in its constructor and holds the factory registration, the preference resets, the teardown order, openWindow and fillNew. Each per-form fixture then comes down to a constructor that passes its type, either ftDIV or ftB. I could instead keep a macro or a template over the form type, but a constructor argument is plainer, and the test bodies can go on calling openWindow and fillNew unchanged. The shared openWindow needs the form's display label for the notice text, such as "1099-DIV" or "1099-B". I still need to check whether the descriptor provides it or whether the base has to work it out from the type. The teardown order has to stay exactly as it is: clock first, then closeAll, then unregistering the factory, then clearing printers.

Other 1099 type window tests probably share this pattern and should move to the base as well. The existing tests in each file are the check. They should keep passing without edits, which shows that the notice expectation, the default of noReturns to true, and the recipient values behave the same from the base.